The hook-call tests repeat the same boilerplate in several places. Handing a class's bytes to the load hook, with its allocate-and-deallocate dance, is written out once in the class-loading helper and again in the redefinition test. Counting a trace's entry and exit lines is copied between the hook-call tests and the method-event tests. This is a test-only tidy-up and should not change what any test checks. Copies drift apart, and new tests would have to copy the boilerplate a third time. Each piece should exist once and be easy to reuse.

Right now the test fixture's `loadClass` builds a class with one `get` method. It calls `onClassFileLoadHook` directly, passing a null redefined class. It then checks whether `changed` came back non-null and, if so, deallocates it through JVMTI. `RedefinedClassesNoLongerWaitForTheHook` repeats the same call by hand, this time passing the `job` class as the one being redefined. It then checks that `changed` stayed null. `ThreadsWaitForTheirOwnHookCalls` tallies trace lines into entry and exit maps with an inline loop. It trims the leading spaces and treats a leading '-' as an exit. The method-events test `ThreadsAreSerialisedAndEveryEntryHasItsExit` has the identical loop.

For the hook call, I'll pull out a fixture member `passLoadHook(name, loader, bytes, redefined = nullptr)` that returns whether the hook changed the bytes and frees them if it did. `loadClass` then just builds its class and forwards the bytes. The redefinition test becomes `EXPECT_FALSE(passLoadHook(..., job))` and keeps its message. One small difference: the old redefinition test never freed `changed`. That only mattered on failure, and the helper now deallocates in that case too, which is harmless. I could instead make `loadClass` take an optional builder. That would tie the helper to one class shape, though, and the redefinition test passes a builder with no methods, so taking raw bytes is simpler.

The trace counting belongs with the shared test utilities next to `lines`, because both test files use it. I'll add a small `CallCounts` struct with `entries` and `exits` maps, plus `countCalls(trace)`, to the shared header, which then needs `<map>`. The loop body moves over unchanged. It still assumes each line has a non-space character: `find_first_not_of` returning npos would make `substr` throw. The old code had the same assumption, so behaviour is unchanged, and `lines` probably drops empty lines anyway. In both tests, binding references to `counts.entries` and `counts.exits` keeps the following assertions untouched, which makes it easy to see the checks are the same.

Alongside this I'm touching the tracing code a little. `handleEntry` and `handleExit` both repeat the settle-the-waiting-entry check, so it becomes one helper, `droppedAfterWaitingEntry`. The two pushes in `handleEntry` fold into one, with `pending` set to `record.callsHook`. It returns early only when the push succeeded and the method calls the hook; otherwise the entry is written now. I'll also sort an include and reword a comment in `registerWithVm`. None of this is meant to change behaviour.

For testing, the existing tests are the check. The hook-call and method-event suites must pass exactly as before, with the same entry sizes and per-entry counts. The redefinition test must still see the hook leave a redefinition's bytes alone.